Every Gaussian primitive stores its own centre, copying the centre of the contracted function it belongs to. The two copies can disagree, and code that reads primitives has to check that all of a function's primitives sit on one point. Moving an atom means updating every primitive. The centre should belong to the contracted basis function alone, and a primitive should describe only its coefficient, exponent and Cartesian powers. The overlap, kinetic, nuclear-attraction and repulsion integrals must give the same values as before. Code and tests that build bare primitives should no longer supply a position.

Right now `gto_kinetic(a, b)` reads each primitive's own `position`. So do `gto_overlap` and the private `shifted_overlap` helper here, through `overlap(...)`. It computes the Taketa–Huzinaga–O-ohata kinetic expression from b's exponent and powers. That is a term in `2(l+m+n)+3` times alpha times the plain overlap, minus `2 alpha^2` times the overlaps with one power raised by two, minus one half of `l(l-1)`, `m(m-1)` and `n(n-1)` times the overlaps with one power lowered by two. `cgf_kinetic` sums this over primitive pairs, weighted by `c * norm` of each. The contracted function `CGF` already has a `position`, so each primitive's copy is redundant and can drift from it.

I will remove the centre from the primitive. Then every primitive-level integral must be handed the centres. I could have each primitive keep a pointer back to its parent, but that tangles ownership. Passing the centres as plain `Vec3` arguments next to each GTO is simpler and matches how `overlap`, `nuclear` and `coulomb_repulsion` already take raw centres. So `gto_kinetic` gains `A` after `a` and `B` after `b`, and `shifted_overlap` gains them too. `cgf_kinetic` passes `a.position` and `b.position`. The formula, the coefficient weighting and the order of summation stay exactly as they are, so results should not change.

The same shape applies elsewhere. `gto_overlap` takes `(a, A, b, B)`. `gto_nuclear` takes the two centres before the nucleus `C`. `gto_repulsion` takes four primitive and centre pairs, and each `cgf_*` caller passes its functions' positions. The fast-integral shell code has been checking that a function's primitives share one centre. That check can go, since one centre per function is now true by construction. The GTO type itself and its constructor need to drop the position member, probably in its header, and every place that builds GTOs from basis data needs a look. The overlap header also switches to the common `Vec3` include.

On edge cases, the lowered-power overlaps are still evaluated when a power is below two, with negative powers passed to `overlap`. The `l * (l - 1)` factor is zero for `l` of 0 or 1, so those terms drop out as before. That behaviour is untouched. I will also keep `A` and `B` paired with `a` and `b` in the right order. Swapping them would silently give wrong answers whenever the two functions sit on different atoms.

Tests should build bare primitives without a position and pass centres explicitly. An s primitive with exponent 1 taken with itself at the origin must still give 1.5 (pi/2)^(3/2) kinetic energy. Two such primitives one unit apart along x must give an overlap of (pi/2)^(3/2) exp(-1/2). The existing normalised contracted-function checks should pass unchanged, which pins down that the positions now come from the CGF.